On read-cycle pages, the user's disconnect is tied to waiting for an outstanding request, so the page cannot reliably tell that the user asked to disconnect until the service answers. The disconnect should be remembered from the user's button press until the disconnect answer arrives. Only the one-shot pages should still wait for a pending request's answer first. The header documentation must describe this.

Today the header says CallDisconnect always waits while a request is out. It also says blnDisconnectRequested (read through isDisconnectRequested) is true only while the user's disconnect waits for that request. So the flag means "a disconnect is queued behind a request", not "the user wants to disconnect". A read-cycle page probably always has a request pending or about to be sent. There, the user's intent is lost as soon as the queued disconnect goes out, and the page cannot keep the cycle from restarting or show the right state until the answer comes back.

I'm changing the meaning instead of adding a second flag next to blnDisconnecting, which already tracks a disconnect under way. The flag now covers the span from the page button of a read-cycle page to the disconnect answer. Waiting for an outstanding answer stays only on the one-shot pages. The matching code changes live elsewhere and still need doing: where the flag is set and cleared, and the per-page branch in CallDisconnect. They are probably in the source file and the read-cycle pages. Tests should pin down three things. On a read-cycle page, the flag is true right after the button and false after the disconnect answer. On a one-shot page, the disconnect is held until the pending answer. No further cycle request goes out while the flag is set.